The exports test overlaps with tests elsewhere. Its startup/shutdown test also dispatches to targets 1 through 4 and checks which plugin got each message and on which thread. The target table and the ordering of calls belong to the service test, and the forwarding tests already reach every plugin through the exports. The file also carries small helpers that are each used once or twice. I want the exports test to check only what the exports themselves promise, with no helpers that hide a single call, so each behaviour is pinned in one place and the suite is easier to read.

Today the file defines three helpers. `PullText` pulls one outbound message with a timeout, copies it into a string and frees it. `Parse` turns text into a `Json::Value`. `Dispatch` wraps `IMAdapterDispatchMsg` with the length cast. The startup/shutdown test first checks that `IMAdapterStartup` returns the scripted 11, that each plugin was started, and that `IMAdapterShutDown` returns -3 with one shutdown counted. It then installs a store handler that records the thread id, dispatches `{"t":N}` to targets 1 through 4, and asserts which plugin received each text and that the handler ran on the caller's thread.

The second half duplicates work done elsewhere. The service test owns the target-to-plugin table and the order in which requests run. The forwarding tests drive every plugin through the exports, so the claim that each library is reached is already covered there. Keeping a second copy of the routing table here means two places to update if routing ever changes, and an exports test that fails for reasons that have nothing to do with the exports. I will cut the test down to startup and shutdown, rename it to say that, and add a short comment pointing to where routing and ordering are tested. Before removing the caller's-thread assertion, I still need to check that the service or forwarding tests cover it. If they don't, it should move there rather than disappear.

Once the routing half is gone, the helpers hardly earn their place. `Dispatch` is left with one caller, the full-queue test, and `Parse` has one caller in that same test. `PullText` is only used in `TearDown`, where the copied string is thrown away. Inlining them keeps the real export calls visible in the test body, which is the point of an exports test. I considered keeping `PullText` for the drain, but copying each message only to test it for emptiness is wasted work.

The drain in `TearDown` needs care. The new loop calls `IMAdapterSendMsgExportTimeout` with a timeout of 0 and frees every message it gets, stopping when the call returns false. The old loop stopped on an empty string, which could in principle end early on an empty message. Calling the export directly removes that case. It runs after `IMAdapterShutDown`, so leftover replies from one test cannot leak into the next. With the thread and vector uses gone, the `<thread>` and `<vector>` includes go too.

The same cleanup happens in the neighbouring files. The group-chat-limit window, unparsable-stamp and extreme-stamp tests fold into one table-driven test. The command-3 tests move next to the other host-channel tests and reuse their `Process`/`PullJson` helpers. The service test's one-use `CommandThreeReply` is inlined as well. The result-reply-has-no-param test is dropped from the host-channel file, and I should confirm that case is still covered somewhere.

What these tests must still pin down: the startup and shutdown results pass through unchanged (11 and -3), every plugin sees startup, and shutdown is counted once. The full-queue test must still send 1100 requests, more than the 1024 the outbound queue holds, and get them all back in serial-number order with nothing lost. Its request text and target 5 stay the same, so only its form changes, not what it checks.